Several window-driven test files each carry their own copies of the same small helpers: checking for a display, pumping the message loop, finding a submenu by its text, and driving a window's mouse. The copies have already drifted apart, so I want one shared definition that every test uses, keeping the tests' behaviour unchanged.

This preset-browser menu test defines `subMenuOf`, `hasDisplay` and `pump` in its anonymous namespace. Other test files define the same things. `hasDisplay` reads the DISPLAY environment variable, and `pump` runs the dispatch loop for a default time. `subMenuOf` walks a `PopupMenu` and returns the submenu whose item text matches. The copies are not identical. The tree-click test pumps 20 ms by default and the others pump 30 ms. The ModChip test's `WindowMouse` has move/press/drag/release on top of `send`, while the matrix test's copy has only `send`. I'll move them all into one shared test header under `qv::test` and pull each name in with a using-declaration. That keeps the call sites unqualified and the local namespaces intact.

The shared `WindowMouse` has to be the fuller version so that both users compile. `pump` needs a single default. The tree-click test probably relied on the shorter wait, so I need to check whether it still passes a value or is fine with the new default. The helpers this file keeps for itself, `linesOf`, `rowNamed` and `modalAlert`, stay here. The existing tests are the check: they should skip without a display and pass under Xvfb as they did before.